When a game end produces wrong or missing tables (for example a roster that reads badly), a user today has no way to hand over what the readers actually saw. Replaying a bug needs the game running, or a full memory image, which is large and also holds much that is not needed. I want `watch` to be able to write, at each game end and before the readers run, a compact memory image of exactly what they read. I also want a way to replay that image together with the files that came with it, so that it gives the same five tables. That would make bug reports reproducible.

Right now `RunWatch` builds a link: the simulator, a memory image loaded with `--image`, or the real game through the host. `ops.CheckRoster` then runs the game-end readers against that link. Nothing records which ranges those readers touch. The only image a user can give is therefore the whole simulated or real memory, and replaying it still reads `NHL07\exhibition.exh` from the user's own documents folder. So even a good image would replay against the wrong files.

My plan is to wrap whatever link we have in a `RecordingGameLink` when `--capture-image` is given. I then wrap `ops.CheckRoster` so that, before the real check, it runs `readstat` on a scratch `MainWindowState`. That makes the recorder see everything the readers will read, on top of what discovery, the team block and the in-game byte have already pulled in. `CaptureReadImage` turns the recorded ranges, plus `kAddressPatterns`, into an image that `SaveMemoryImageFile` writes. I use a scratch window so the capture cannot disturb the real UI state. A failed save goes to err and does not stop the game end, because capturing is for diagnosis only. On the replay side, a `--documents-folder` option feeds `hostOptions.documentsFolder`, and it excludes `--simulate`.

The test should pin the round trip. It simulates a game with `--capture-image` and checks that "Memory image: " is printed. It then replays with `--image ... --end` and `--documents-folder` pointed at the simulated program folder's `sim/Documents`. It compares the `"tables"` part of `show --format json` on the two logs. It also checks that the roster was actually read (a `"1000"` value appears), so two empty tables cannot pass as equal. Finally it checks that the image stays under 1 MiB, far smaller than the simulated game's memory, so the whole of memory was not captured.